When a pack is installed again over an existing instance, files the installer rewrites should be replaced by new files, not edited in place. These include pack.json, the version JSON, the ready markers and launcher_profiles.json. A program that already has the old file open, or a hard link to it, should keep seeing the old contents. If launcher_profiles.json is missing but a link stands in its place, the link should be replaced by a real file, and nothing should be created where the link points. A reinstall should also leave no half-written temporary files in the instance.

These rewrites probably open the destination path and truncate it. That write passes through whatever sits at the path. A hard link elsewhere then sees the new bytes. A symlink at launcher_profiles.json gets followed, so the installer creates or fills a file outside the instance. A dangling link also probably reads as "missing" to an existence check, so the installer thinks it needs to create the profiles file and writes through the link. A reader that opened the old file can also see a half-written one.

I want one helper that writes the contents to a temporary file beside the destination and then renames it over the target. The rename swaps the directory entry. A symlink gets replaced rather than followed, and old hard links keep the old inode and its stale contents. Two other routes come to mind, removing the target first and then writing, or copying with overwrite. Removing first leaves a moment with no file at all. Copying still writes through links. I'll put ".tmp-" in the temporary name, and I'll remove the temporary on every failure path so an aborted install leaves nothing behind. Every writer of these files should go through the helper: the pack manifest, the version JSON, the forge, natives, instance and mods markers, and the profiles file.

The test installs each pack once. It then hard-links a stale copy of each rewritten file to a path outside the instance, and swaps launcher_profiles.json for a symlink to an absent outside file. It then installs again. It should check that each outside link still reads the stale text while the instance copy differs. For forge-pack, launcher_profiles.json should no longer be a symlink and should start with the clientToken object. The outside file should never appear, and no entry in the instance tree should contain ".tmp-".